A BMP file whose info header has an unusual length between the known sizes (for example 46 bytes) and uses bit-field compression is not refused. The decoder then takes the colour masks from beyond the end of a short file. Such files should be rejected with a reason, and the real Windows header sizes should still decode.

Today `DecodeBmp` accepts any `infoSize` from 40 to 1024 as long as the header fits in the file. For `BiBitfields` it always reads the three masks starting at offset 54. It only extends `afterHeader` by 12 when `infoSize == 40`, and that bound is all that is checked against `size`. A 46-byte header gives an `afterHeader` of 60. That passes in a 64-byte file, yet the masks run to 66. The masks sit at fixed offsets, so the header length itself has to be trusted.

I could add a separate bound check on `maskPos + 12`. But sizes other than the documented ones are not real formats, and their extra bytes would be read as masks. So I restrict `infoSize` to 40, 52, 56, 108 and 124. Each of these keeps the first 40 bytes the same. The 52-byte and longer headers contain the masks within the header, so the existing `afterHeader` check covers them. Headers larger than 124 are now refused too. A test should feed the 64-byte, 46-byte-header bit-fields file and expect failure with a non-empty reason.